Several places draw OS randomness with their own hand-written getrandom loops, each handling EINTR and errors slightly differently. The page-policy nonce and the IPC invoke key should both use one shared, consistent way of filling a buffer with random bytes. Failure behaviour at each call site should stay as it is.

Right now random_nonce in the page policy code fills a std::uint64_t by calling getrandom in a loop. It retries on EINTR, calls fatal on any other error, and counts up partial reads. InvokeKey::generate does the same dance for its 32-byte array, but it returns an Error built from strerror instead. That is two copies of subtle retry logic, and they already differ in shape. Since the project has a common random_bytes helper in trellis/random.hpp, I will route both call sites through it and drop the sys/random.h, cerrno and cstring includes that only served the loops.

Each caller keeps its own policy. random_nonce still calls fatal with the same message if the helper reports failure. The invoke key forwards the helper's error message with its existing prefix. The helper probably takes a span, so I view the nonce's bytes through an unsigned char span of sizeof value. A test should pin down that the helper fills the whole buffer across short reads and EINTR, and that a failure reaches both callers.